A printed credit note today never names the invoice or invoices it corrects. That reference already exists in the document's e-invoice data, in the "Dati Fatture Collegate" section. The customer gets a page that reads "Nota di credito" with no link back to the original invoice. The printed page should carry a line such as "Nota di credito relativa alla fattura N. 01 del 15/12/2026", or "alle fatture ..." when there are several. The message shown after saving should name the corrected invoice too. If the credit note names none yet, that message should warn the user and say where to add the reference.

The print's header values come from a switch over field numbers, and no field today says anything about corrected invoices. The invoices a credit note corrects live only in the e-invoice form state that is kept on the document. That is the grid behind CheckBox_216 and StringGrid_216, and only the e-invoice engine knows how to parse it. The documents layer must not depend on that engine. So I will reach it the same way DocumentPaymentHook does: a required hook that returns the invoices as text ("N. 01 del 15/12/2026", several joined by ", "), installed from outside, probably in app::WireModules.

On top of that hook I build two texts. The first is a phrase, "alla fattura …" or "alle fatture …". It counts as plural when the text contains ", N. ". That works because the engine's side joins entries that way. The phrase is empty unless NotaCreditoOk is set and the document type is 1 or 5, and it is empty when no invoice is named. The print wants "Nota di credito relativa " before the phrase, and that becomes header field 40. The save message wants ", relativa " before it. When the phrase is empty on a qualifying credit note, the save message instead tells the user to fill in "Dati Fatture Collegate" under "Fattura PA". That message should also start with the return kind's name rather than the document kind's name when NotaCreditoOk is set.

I am also moving NotSubjectLabel out of the print module into this file, next to StampDutyVatCode. Its new home comment says the same label belongs on the screen's totals and on the page, so it has to be reachable from both. I keep its logic unchanged. It checks codes 0 and 100 across the lines, transport, other charges, the stamp duty and the added contribution. It returns the shared nature, or "Non soggetto" when the codes name none or name different ones. The header needs a forward declaration of Rec_TestFatt2v for this.

Tests should cover several cases. A credit note with one invoice and with two, checking "alla" against "alle". A credit note with an empty or unchecked grid, which should give an empty note and the warning in the save message. A plain invoice, which should give an empty note even if the hook would return invoices. Grid rows with a blank number should be skipped, and a missing date should leave off " del …". NotSubjectLabel's results should stay as they were after the move.